Dropping sample files onto the matrix from another program, such as a file manager using the window system's drag and drop, is not reliable. A drop of only a file whose name holds a line break, or of only a folder, should not break the drops that follow. The refused file should be reported with its reason. A later mixed drop should add its good file to the kit, tell the host, keep it in the saved state, and say what it skipped. Today nothing checks this over a real cross-program drop. Screenshots of both messages are wanted for review.

The matrix drop path is gaining a check of its own. Paths with a control character or line break, and paths that name no regular file, are refused with their reason before the usual sample validation runs. The unit tests drive the peer's drag-move and drop directly, so they pin down the wording and the "next drag is asked afresh" behaviour within the process. What they cannot show is a drop that comes from a separate program over XDND as text/uri-list. There, the drag session is owned by the window system, and a refused or untaken drop must still end cleanly so the next one lands. So I want an end-to-end case in the EditorInput suite that runs the real host session, for each scale preset.

For the source I use a small separate drag program, referenced through VANTRELO_XDND_DROP_PATH. It is launched under the test display at the window position plus the centre of the matrix strip. I take its success from exit code 0 together with a "finished:" line in its output. The build has to provide that program and that path define, and that still needs a look. The files live in a Drops folder: a good wav, one whose name holds a line break, and one with a tab. I write them as real tones so that only the name decides refusal. The host starts from an empty kit state and writes its state out on exit.

I don't want to hard-code the refusal text, because the displayed name of a line-break file goes through the name-display rules. So I ask the in-process editor for the text by calling filesDropped at the matrix centre and reading statusToastText. I only assert its prefix and suffix. The mixed text I pin exactly: "Added 1 sample to matrix. Skipped 1 file with a control character or line break in its name."

To decide whether a screenshot shows a message, I don't OCR. I take a picture before any drop, then draw the toast with the expected text over a copy of it using drawStatusToast. Within the toast's text box from layoutStatusToast, I compare which pixels are near-white. The toast fades in, so glyph edges may straddle the threshold. I accept the picture when there are at least 40 text pixels and no more than a tenth of them differ. A different text, or no toast at all, differs in most of them. The before-picture must also match the editor's bounds, or the comparison is meaningless.

The order of the steps carries the point of the test. First the line-break file alone, which must show its refusal. Then the folder alone, which the editor does not take and which should just finish. Then the tab file with the good file together, which must show the mixed message and must be followed by "plug-in state changed" from the host. Each matching picture is copied into artifacts with the preset in its name. I copy before asserting, so a review can see what was shown.

After the session finishes I require exit code 0 and zero X errors. Then I read the saved state and collect every "path" attribute in the document, recursively and with duplicates removed. It must be exactly the good file's path, which shows that neither refused file slipped into the kit.